When calibration values from the calibrate dialog are put into the main form's parameter fields, the form cannot tell which reference file they came from or which record was saved. The report should be able to say where the parameters in force came from.

The dialog stores referencePath_ when a reference is loaded but offers no public way to read it. In btnSaveRecordClick the record path is handed to WriteRecord and then dropped. So when the main form's UseCalibrationValues takes the texts, it can record only the values, not their source. I'll add a recordPath_ member, set only when WriteRecord succeeds, so a failed save never names a file that wasn't written. I'll expose both paths through const accessors, each returning an empty string when there is nothing. Passing the paths along with the texts would mean changing the signal that carries the values, so reading them off the dialog is simpler.

The form side has to cast CalibrateDialog to TCalibrateDialog and pass both paths to its new NoteSolvedCalibration. Tests should check that RecordPath is empty before any save, stays empty after a failed write, and matches the chosen path after a successful one.